A process that only writes, such as a checkpoint writer, still has every write copied into the in-memory cache of recent writes. It never reads them back, so the copying costs memory and time for nothing. Until the process first reads or asks for the file's size, its writes should not be kept. After that first request, the cache should work as it does today, and reads must stay correct throughout.

At present, RecentWrites::add copies every write into the kept set unless seq is at or below base_ or the process byte budget would be exceeded. In the budget case it calls clearLocked and raises base_ to newest, so the next overlay for an older gen fails and the reader falls back to a fresh merge. That path already gives the behaviour I want for a writer that never reads. So I'll add a per-file flag, wanted, and take the "forget" branch in add while it is unset. The only things that can set it are overlay and extent, which are where readers and size queries ask for the kept writes. Once set, it is never cleared. A separate mode or a budget hack would need more plumbing, and this reuses a recovery path that is already correct. I'll make the flag a std::atomic<bool>, stored with relaxed ordering before the mutex is taken and loaded under it in add. A racing write may be forgotten and not kept, but forgetting is always correct.

The existing tests that expect writes to be kept now need an extent(0) call first. A new unit test should pin down three things. A write before any request is not held. An overlay at the older gen fails and leaves the buffer untouched. Writes after the first request are held and overlaid. A container-level test should check that a writer of many blocks holds zero process bytes, that its first read still returns the right data, and that a rewrite after that read is kept and read back.